When reverse engineering a project with hundreds of source files, the window shows no sign of how far the run has got until it finishes. It should show progress through the file list in the document window's progress control. Tests must be able to observe that progress.

Today the file loop in ReverseEngineerFiles logs each file and records it with AddReversedFile, but it reports nothing while it works. When the files come as a cell list, count is 0, so there is no total to measure against. I plan to give ReverseProject a FileProgress(done, total) hook with an empty default. The loop calls it with the index before each file and with count, count after the last. The cell-list case gets its total from a list length. DocumentReverseProject turns these calls into Begin, Set and EndProgress on the frame, and clamps the values to int. Keeping the window out of the core loop this way leaves the loop easy to test.

The test fake in this file is a subclass of ReverseProject. It has to override FileProgress and record each call as "done/total" in a new progress vector, the same way it already records calls and reversed. A test should pin down the sequence for a run: 0/N first, then each index, and N/N last. It should also cover a run with no files, which gives 0/0 once, after the loop. A cell-list input should give the same sequence with the right total.